The grid tests are heavier than they need to be. They pull in headers they may not need and keep a local pixel-counting helper. They also spread related checks over several separate assertions. The zero-step grid test only checks that no shadow-colour pixel appears, so other stray drawing would go unnoticed. The tests should be leaner, and that case should prove the whole canvas stays untouched.

In GridCommands, after snaptogrid() four separate EXPECT_EQs check SnapToGrid, both selected flags and selectedIWO. I want one comparison of a vector of those four against {1, 0, 0, -99}. A failure then prints the whole state at once, and the test reads as a single claim: snapping is on and everything is deselected.

ZeroPixelStepDrawsNothing uses dotpixels(), which counts only pixels equal to shadowcolour. drawgrid() could still paint in some other colour, or erase something, and the test would pass. I will compare drawspacerp->Pixels with an 800 × 600 vector filled with 2. That states "nothing changed" directly, and the helper and its anonymous namespace can go. I still need to check that the fixture's drawing space really is 800 by 600 and is cleared to 2 before this point. Otherwise the expected vector is wrong.

With the helper gone, this file may no longer need edit/interact.h and render/erase.h. render/grid.h and renderfixture.h stay. The calls that remain, such as place, checkongrid and patchgrid, probably get their declarations through those two headers, but I have to build to be sure. The same tidy-up of includes and combined assertions applies to the sibling test files, so I will keep the style consistent there.